Holding the use key while the player looks at a use-activated trigger does nothing today. Player movement is still a stub that ignores its input, so a lever, a button or a safe the player aims at never fires from the key. The game should treat the trigger the player is looking at as used on every frame the key stays held. The player's own authorisation should decide whether a restricted trigger runs its normal command or its refusal command. A trigger number past the end of the table should be ignored quietly.

Today a trigger learns how it was activated through SetTriggerState. That function ORs activation bits into the record's state and marks a use refused when TriggerActivatorAuth lacks the trigger's authorisation. The player side is empty: MovePlayer, PlayerBodyIndex and HostPlayerDirection are no-op stubs listed as pending player movement. So even with the allowUse engine variable naming a trigger and kKeyUse held, nothing reaches the trigger pass. The real movement code now replaces those stubs. It needs a way to say "the use key on trigger N".

I will add UseTrigger(index). It ignores anything outside 1 .. count − 1, clears the record's state, calls SetTriggerState with kTriggerByTouch so the usual authorisation path runs against TriggerActivatorAuth, and then ORs in kTriggerByUse. Calling SetTriggerState with the use bit directly looks simpler. But the state clear is what lets a held key fire the trigger again on each frame, and I'd rather not change SetTriggerState's accumulate semantics for its other callers, such as shots. Movement probably needs to set TriggerActivatorAuth from the player's autorize before the call, and that needs a check. The new movement code also depends on GetBodyCarryShape and TestObstacleNear, so both get stubs in the test stub file.

The test defines a plain use lever and a "safe" trigger with autorize 2 and a command_nonauto. It places the player, holds kKeyUse, and points allowUse at each trigger in turn. The lever must fire on two consecutive frames, which pins down the re-use while the key is held. The safe must give "refused" until player.autorize is 2, then "safe". allowUse set to count and to 100000 must produce no hits. At the end the test resets allowUse and the player so other tests aren't affected.